The record editors have no keyboard shortcuts for their picture commands: save, new, duplicate, find, print, guide, and moving to the first, previous, next or last record. Users have to reach for the mouse. They want the usual keys (Ctrl+S, Ctrl+N, Ctrl+D, Ctrl+F, Ctrl+P, F1, Alt+Home, Alt+PgUp, Alt+PgDown, Alt+End) to work even while typing in a field. They also want each command's hint and the guide to name its key.

Right now the shared editor class offers helpers like duplicate(), but nothing binds keys. Each editor builds its own picture commands, so a shortcut would have to be wired into every one. Instead I'm putting one static bindKeys(window, commands) on the shared class. It takes a Commands struct of widget pointers, and any command an editor doesn't have stays null. A key should act exactly like clicking its command, and only while that command is visible and enabled, so a hidden or greyed-out Salva never fires. The keys must still work with the focus in a text field, where a line edit can otherwise swallow shortcuts such as Ctrl+D. Each command's status hint gains its key name.

The guide needs the same list in a fixed order. A static keyList() returns (key, caption) pairs that the guide and the bindings both use, so the two can't drift apart. That needs QList and QPair. Each editor then has to fill in Commands and call bindKeys. Tests should check that a null command is skipped, that a disabled or hidden command ignores its key, that a key pressed in a focused text field still triggers the click, and that keyList matches the documented order.